When a user picks a channel in the list, the player pane does not start it with sound. WebKit's default autoplay policy holds the video back, or keeps it muted, until the user clicks inside the pane as well. The player pane should play with sound straight after the choice. The channel list pane should keep the default behaviour.

Today HtmlView::create builds its engine with webkit_web_view_new_with_context. Every pane then gets WebKit's default website policies, and those do not let media start with sound until there is a gesture in the page. The click that picks a channel happens in the list pane, so the player never counts as touched. I want each pane to choose this for itself, so HtmlViewSettings needs an autoplay field that defaults to false. In the controls table, the player sets it to true and the channel list keeps it false.

Policies can only be attached when the view is constructed, so I build the view with g_object_new, passing "web-context" and "website-policies". The policy is WEBKIT_AUTOPLAY_ALLOW when autoplay is set. Otherwise it is WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND, which I believe matches WebKit's default, so the other panes should keep their current behaviour. The policies object is held in a GObjectPtr from base/owned.h, which should drop our reference after construction. The existing null check on engine stays. A test should pin down that the player's view reports autoplay as allowed and the list's view reports it as allowed without sound.